Some keyboard shortcuts in the editor either do nothing or use only half of what the platform offers. Standard commands get only one of the platform's bindings: Redo answers Ctrl+Shift+Z but not Ctrl+Y on systems that bind both. Under some desktops' key bindings Replace is Ctrl+R, which Align Right also claims. The key then becomes ambiguous and neither command runs. Every standard command should respond to all of the platform's bindings. When one of the editor's own shortcuts collides with a platform binding, the platform should win. No key should end up bound to two actions.

Right now every action goes through the one `addAction` that takes a `QKeySequence` and calls `setShortcut`. Entries like `QKeySequence::Italic` in the toggle table are turned into a `QKeySequence` when they are stored. That conversion keeps only the platform's first binding for the key, so a command with several bindings loses all but one. Nothing checks collisions either. Our hard-coded shortcuts are fixed, but the standard ones change with platform and desktop. Some binding sets give Replace Ctrl+R, which is also our Align Right shortcut. Qt treats a key owned by two active actions as ambiguous and fires neither, so the user presses a key and nothing happens.

I'll add an `addAction` overload that takes a `QKeySequence::StandardKey`. It creates the action through the existing path with an empty sequence, then calls `setShortcuts(key)` so every platform binding is attached. It also records the action in a new `m_standardKeys` list. Once everything is built, including the `FindBar`, a `dropClashingShortcuts` pass gathers every sequence owned by the standard-key actions. It clears the shortcut of any other action whose shortcut is in that set. I prefer this to choosing different hard-coded keys. No fixed choice is safe across all binding sets, and the platform's binding is the one users expect. Giving our own shortcut up costs only a convenience, and the command stays reachable from menus and toolbars. The pass must run after the find bar is built, and `connectView` and the format display come after it as before.

The toggle table needs a type change. Its field becomes a `StandardKey`, with `QKeySequence::UnknownKey` meaning "no platform key", and the loop picks the right overload. Strike-out's Ctrl+Shift+X is not a standard key, so it can't stay in the table. I'll set it on the action after the loop. That makes it an ordinary own shortcut, which the clash pass can drop if a platform binding ever claims it. Superscript and subscript keep having no shortcut. Other builders that use standard keys, such as the edit actions with Redo, probably need to move to the new overload too, and I still need to check them.

There are limits to keep in mind. The clash check compares only the primary `shortcut()` of non-standard actions. That is enough because those actions have only ever been given one sequence. Two standard-key actions sharing a binding are not resolved. Those come from the platform's own table, and a clash between them would be a platform issue. An action whose shortcut is cleared keeps its text and remains usable.

The test should build a whole window and walk the full action map. It should check that every action has non-empty text and that no key sequence across all `shortcuts()` belongs to two actions. The failure message should name the key and both action names. The test should also require more than 20 distinct bindings in total, so that a run where shortcuts silently vanish cannot pass.